The line-protocol control server accepts any number of simultaneous TCP connections. Each one keeps per-client state, so an unbounded pile of open sockets can exhaust the process. Cap concurrent connections at 256. Refuse extra ones with a clear ERR line rather than silently, and document the limit.

Today LineServer::accept drains nextPendingConnection and inserts a fresh Client into clients_ for every socket. The role is set to Admin when tokensRequired_ is off. Per-connection limits already exist: kMaxLine, kMaxWaiting and kMaxBacklog. Nothing bounds how many connections there are. I add a count check at the top of the loop: if clients_ already holds the cap or more, the socket is rejected. I could leave connections pending or pause listening. But that gives the peer no feedback, and idle pending sockets still pile up in the queue. So I write "ERR too many connections" in the protocol's CR LF form, call disconnectFromHost so the write flushes first, and hook disconnected to deleteLater so the socket is freed. I `continue` so the rest of the queue is drained too.

A rejected socket never enters clients_, so it must not reach any client bookkeeping. The header comment needs the 256 figure. A test should open 256 connections, check that the 257th gets the ERR line and closes, and check that a slot freed by a disconnect is usable again. That last part probably depends on how the existing disconnect handling removes entries from clients_, which still needs a look.